Several drawing files in the renderer have drifted from the project's formatting style. Lines in the results-table, trophy and medal drawing code run well past the column limit the rest of the code keeps to, while a few signatures elsewhere are wrapped even though they would fit on one line. This makes the code harder to read side by side, and it makes later edits pick up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the formatter's output. No rendered pixel should change.

The drawing code here works, but it was plainly written without the formatter. In DrawTable, the two grid-line loops put a long c.Fill call on the same line as the for header. The two DrawTextIn calls that place participant numbers along the top and left edges each carry a full Rect literal plus arguments on one very long line. Trophy has a Shade call with an always-true lambda and a RoundRectGradient call that both overflow. PlaceLine's medal Shade has a colour lambda whose Mix expression spills far to the right. The limit seems to be about 100 columns, judging by where the other wrapped lines stop, but I'll let the formatter's config decide rather than count by hand.

I don't want to hand-wrap the worst offenders. That would only create a third style. Running the project formatter over the affected drawing sources gives one consistent layout. The other files get the same pass, and there it goes both ways. It joins the Line signature and the second operand of the Hash expression because they now fit. It also restacks the nested ternary for the robe colour, realigns the backs table, and breaks long Polygon, VGradient and c.Fill calls. Putting a clang-format off region around the long lines, or raising the column limit, would just keep the drift alive. A single full formatting pass keeps later diffs meaningful.

A few of the formatter's choices look odd, and I'll accept them rather than fight them. When a call has a lambda argument and can't fit, it opens the call and moves all arguments to the next line. That is why the Trophy Shade call and RoundRect in the helpers end up with "Shade(" alone on its line. Both lambdas in PlaceLine's Shade call were already laid out that way. Only the colour lambda's body now moves onto its own line inside braces. In another file, the trivial mouth-colour lambda also gets split across three lines. None of this is pretty, but it is what the tool produces, and matching it exactly is the point.

The one thing to watch for correctness is the braceless for loops in DrawTable. Each header is followed by its body on the next line. That is still a single-statement body, so the loop semantics don't change. I should make sure nothing else sits on those lines that could be mistaken for part of the loop. Likewise the restacked ternary in the portrait code keeps the same condition order: style <= 1, <= 4, <= 6, then the fallback. Only whitespace changes, so evaluation is identical. The Hash expression keeps its operands and the order of its XORs, just with a different line break.

Beyond these files, the other drawing sources probably still need a formatter pass too. I'd rather check them now than leave half the project formatted. The formatter config itself should stay untouched, since the goal is to conform to it, not redefine it.

For verification, the key property is that rendering is unchanged. Generating the table, trophy, medal, portrait and verdict images before and after and comparing them byte for byte should show no difference. Beyond that, a check that runs the formatter in dry-run mode over these files would pin the style down. It should report nothing after this pass and catch future drift early.